The module's exported entry points only prove that the wiring works. DBSync ignores the connection the host passes, the report entry point opens nothing, and LibExit frees nothing. The export test calls them with a null connection and checks only that the library loads and unloads. We want the exports test to exercise the real lifecycle against a real ERP database. DBSync must take the host's session over its connection. Opening the report must show a window, modeless when asked. LibExit must close the windows and be safe to call twice. That is the contract hosts depend on.

Today the export test builds no database. It dlopens the module, resolves DBSync, Ex_F_RRendimentoMiudos and LibExit by name, and calls them with nulls and modal 0. It then asserts that dlclose returns 0 and nothing more. Since the entry points now run load, attach, run and release through a no-throw boundary, that test could pass while the lifecycle is broken. So it needs a real connection and observable effects.

For the setup, I create a per-process temporary directory keyed on getpid, so parallel runs don't collide. In it I create the schema with erpdb::createSchema on a new file and open a dba connection with an "sqlite:" URL. I then insert one vorla.vorla_session row, the '*BDE*LANGUAGE' parameter, the way the host writes its parameters before each DBSync. I pass that connection to DBSync instead of null. At the end I close the connection, reopen the file with erpdb and expect the session table to be empty. That pins down "DBSync consumes the host's session rows" from outside the module, without reaching into its internals.

For windows, the module shares the process's QApplication. So I count visible top-level widgets whose objectName is F_RRendimentoMiudos, and I need the QApplication, QWidget and QTimer includes. After a modeless open I expect one window. The edge I want pinned down is that only the low byte of the modal flag counts. The signature takes unsigned char, but a host could push a wider value. I reinterpret the function pointer as taking an unsigned and pass 0x100, which must still be modeless, so the count goes to 2. If the module wrongly treated it as modal, exec would block the test forever. To guard against that, a zero-interval QTimer closes any active modal widget, so a regression shows as a failed count rather than a hang.

LibExit must bring the count to 0. A second LibExit must neither fail nor free anything twice, because hosts can call it repeatedly. dlclose must still return 0 after that. Other approaches were possible: a mock connection, or checking the module's internal state through a test hook. But the export test is meant to behave like a host through the dynamic loader, so the real database and real widgets are the right level.

Other things to check: the test target has to link the db and erpdb libraries. The test main probably has to provide a QApplication, since topLevelWidgets and the timer need one, and that still needs a look. The host-side changes, which open a session, write parameters and pass the handle, are what this test mirrors.